A view whose content is very tall opens in a window as tall as all of its content. That is far too big and does not fit the screen or the window area. The document window should instead open at a handy size, with a scroll bar for the rest. Printing should spread long content over several pages, and the print dialog should let the user pick which pages to print.

Right now ScrollView::sizeHint returns scrollSize_ expanded to at least 100×50, plus the frame on both sides. So a 20000-pixel-high view asks for a 20000-pixel-high window. I will cap the shown area at 760×420. When the height gets cut, I will add the vertical scroll bar's sizeHint width, so a content width of up to 760 still fits whole next to the bar. Short content keeps its exact size plus the frame. I keep the minimum rather than replacing it, so tiny views do not shrink.

Printing grows from a single page to pages laid out by paginate(). Because of that, printPage becomes printPages, and the existing test calls here and in the main-frame PDF test follow the new name. In this file I add a test that pins down both cases. A 300×200 content gets exactly its size plus the frame. A 500×20000 content gets a height below 600 and a width of 500 plus the scroll bar plus the frame.